The order book takes every row a gateway sends at a new position, so a gateway that keeps inventing positions, or sends huge market-maker texts, can grow a side and every record built from it without end. Each side needs bounds on rows at new positions, with held positions still updated. We also need a benchmark for the cost of refused events against a full side.

Today SideMap::assign stores any row. It replaces the row at a held position or appends a new entry, with no limit on count or text size. apply_depth_event returns nothing, so callers can't tell an event was dropped. I mean to refuse only inserts or updates at positions the side does not hold, and only when the side already holds SIDE_ROW_LIMIT rows or the new text would push the tracked maker bytes past SIDE_MAKER_BYTES_LIMIT. Rows at held positions are always replaced, so a real gateway is never cut off. The maker byte total has to be kept right on replace, erase and clear. apply_depth_event returns Applied, and update_count still goes up for a refused event.

This benchmark file needs a case for that path. BM_ApplyDepthEventFullSide fills both sides to SIDE_ROW_LIMIT with assign, casting its new bool result to void. It then feeds a stream of inserts at positions from SIDE_ROW_LIMIT upward, none of which are held, so every event is refused. The stream size is a power of two so the index can be masked. Refusals should stay cheap, since a hostile stream is made of nothing else.